When a connection ends, the far end removes every file it created whose name merely starts with the temporary prefix. That also takes the run's record in the versions folder, which is written once and meant to stay. Only genuine in-progress copies should be cleaned up, so the record survives a dropped or closed connection.

Today `Session::NoteTemp` treats a file as a temporary copy whenever `place.leaf` begins with `options_.temp_prefix`, checked with `rfind(prefix, 0)`. That file is then tracked and removed when the connection ends. The run's record shares that prefix, so it is swept away along with half-written copies. Copies in progress follow a stricter pattern: prefix, host, "-", process id, "-", counter. The fix is to recognise that pattern instead of the bare prefix. Keeping a list of the program's other prefixed names to exclude would break again as soon as another such file appears.

I'll add a small helper, `IsTempName`, in an anonymous namespace. It still requires the prefix and still rejects an empty prefix, as the current code does. From the end of the name, it reads back over digits that must be non-empty and preceded by a '-', and does this twice, for the counter and then the pid. The pid's dash must sit past the prefix, so the host part cannot be empty. A name such as `.tavrik-record` then fails and is left alone.

Tests should switch to realistic temporary names like `.tavrik-nas-7-1`. They should check that a prefixed record file outlives the connection. They should also check that a versions-keeping sync cut off mid-copy leaves exactly one record behind.